The NF-e writer exposes its internals as public data: the field writer, its own options, the schema it picks, the NFe model reference and the Signature writer. Callers can overwrite the chosen schema, reset the signature writer, or tamper with the nesting level and the half-built XML. The writer should expose these only through `Opcoes()`, `Gerador()`, `Schema()` and `Assinatura()`. Options stay settable. The schema and the signature writer become read-only. The field writer's text, alerts and nesting state can be read but not assigned. Every generation must still start clean.

Today TNFeW holds `Gerador`, `NFe`, `schema`, `Opcoes` and `Assinatura` as public members. The tests and the address helper `MontarLocal` reach straight into them. They read and write `w.Gerador.Opcoes.FormatoAlerta`, `w.Gerador.ArquivoFormatoXML`, `w.Gerador.TagNivel` and `w.Gerador.Opcoes.NivelAtual`, and they set `w.Opcoes.GerarTagAssinatura`. `GerarDocumento` resets the field writer by hand. It clears `Alertas`, zeroes `AlertasNaoGuardados`, clears `TagNivel` and `IDNivel`, sets `Opcoes.NivelAtual` to 0, and later clears both output texts. All of that is internal state of TGerador. Because it is public, any caller can break it, and TNFeW has to know every piece of it to start a generation afresh.

The fix is for TNFeW to keep its members private and hand them out through accessors. `Opcoes()` returns a mutable reference because options are meant to be set. `Gerador()` comes in mutable and const forms, since callers adjust its options and read its output. `Assinatura()` is const only, because nobody outside should reconfigure the signature writer. `Schema()` is a read-only getter, since the schema comes from the model's version during generation. The same idea applies one level down. TGerador gets `ArquivoFormatoXML()`, `TagNivel()` and `NivelAtual()` as read accessors. `NivelAtual` stops posing as an option, because it is nesting state and not configuration. `TagsForaDoNivel` moves under the generator's `Opcoes()`. The hand reset turns into a single generator-side `Reiniciar()`, so TNFeW no longer lists the fields to clear.

The code suggests two lighter options. One is to leave the fields public and document them. The other is to make the tests friends. Neither stops a caller from assigning `schema` or zeroing the nesting level mid-document, so I prefer accessors. `Opcoes()` stays a plain mutable reference rather than one setter per option, because the options struct is a bag of independent flags. Setters would only add noise, and the test lambdas passed to `Gerar` keep their shape.

The reset needs care. `GerarDocumento` used to clear `ArquivoFormatoXML` and `ArquivoFormatoTXT` explicitly after loading the TXT layout. Those clears go away, so `Reiniciar()` has to empty both texts as well as the alerts, the unsaved-alert count, `TagNivel`, `IDNivel` and the level. I still need to check that it does. Another point: `Assinatura()` is const, yet the tests call `Gerador.ListaDeAlertas()` on it. That probably means TSignatureW still exposes its own generator and `ListaDeAlertas` is callable on a const object. I need to confirm that too.

Other code has to follow. `MontarLocal` moves to `w.Gerador()` and `w.Opcoes().AjustarTagNro`. The generator's own tests move to `g.Opcoes()`, `g.ArquivoFormatoXML()` and `g.TagNivel()`. The TNFeW tests drop field access everywhere. Header comments that name `Gerador.ArquivoFormatoXML` or `Gerador.Alertas` should name the accessor forms instead. I'll also spell out each option's default in its comment.

The test that matters most runs generations on one writer: a failing one first, then a corrected one, then a failing one again. After the corrected run it should show no alerts in the writer or the signature writer, an empty `TagNivel()`, and `NivelAtual()` at 0. The XML should start with `<NFe xmlns`, so nothing from the failed run leaks into it. The final failing run should report exactly the first alert again. I also want the layout test to read the schema through `Schema()`, and the signature tests to keep their alert count through `Assinatura()`.